The calculator from the Measures menu cannot be used while the results window or a dialog such as the formulas box is open, because those windows are modal and block its input. The formulas box also opens a separate calculator of its own. Users need one calculator that comes up over whatever window is in use and accepts input there.

Right now MenuMesuresCalculatriceClick calls show, raise and activateWindow on FCalculatrice. The formulas box builds its own TCalculatrice and shows it the same way. When a modal window such as the results window or a dialog is active, the main window's calculator is blocked by it, so clicks never arrive. Raising it harder does not help. I am giving TCalculatrice a Summon method that puts it over the active modal window in a usable state, and both places call it. After the modal window closes it has to go back to its owner, hidden, with its text kept.

TBoiteFormules gets an optional calculator parameter. CreateObjects passes FCalculatrice so the formulas box shares the main one. It only builds its own when it receives none, and it keeps the one in use in FCalculatorInUse. A test should make an application-modal dialog and call Summon. It should then send a real window-level click to a digit button and check the text, because that is the kind of input a modal window holds back. It should also check that once the modal dialog is destroyed, the parent, the hidden state and the text are all correct.